The station soak now puts the next module on a fixture before the lane can see the last one gone, and it ends the station either by a kill or by a terminal hang-up. Its final report still counts only kills and faulty modules. Fast swaps and hang-ups should be reported too, so a run's figures show what it actually exercised.

Today main prints "modules put on" with only the faulty count, and "station starts, kills, voids". The soak logic now tracks more. Fast swaps put the next module on within a second and a half, and the station ends by SIGHUP as well as SIGKILL, each counted in the tally as fastSwaps and hangUps. Those counts go nowhere unless the summary prints them. Without them, a passing run cannot show whether the new paths were hit at all, and a random run that drew no hang-ups would look the same as one that drew many.

I keep the existing lines and add the two numbers where they belong. The fast-swap count goes in the parenthesis after faulty, because it describes how modules were put on. The hang-up count goes beside kills, as the other way the station ends. Voids are still counted from the record lines. The header comment should also say that modules are swapped slow and fast and that the station is killed or hung up. The exit code still depends only on findings.